When a window manager moves keyboard focus between windows, for example after the focused window closes, the server briefly reports a pointer-mode focus on our window. The toolkit treats this as a real focus gain and loss and ends every held key. A user who is still holding a key then gets a key-up for its auto-repeats. Held keys should survive these transient focus changes.

This code already hooks the Xlib wire-to-event converters for input events (MotionNotify, EnterNotify, KeymapNotify) through NoteInput, and it keeps GKeysDown to track which keys are held. FocusIn and FocusOut are not hooked, so every focus event reaches the toolkit. When the server's focus is the root, or follows the pointer, the window under the pointer gets focus events with detail NotifyPointer. A window manager passes through that state for an instant while it moves focus. The toolkit sees it as its own window winning and losing focus, ends the held keys, and the user's still-held key produces a premature release.

I want to drop these events at the same place the other events are hooked, and I want to do it without filtering further up in the toolkit. I'll wrap the saved converter from GWireToEvent. If the converter made an event, its type matches, and its xfocus.detail is NotifyPointer, the wrapper returns False so Xlib discards the event. Everything else passes through unchanged. Ordinary focus changes still arrive, because the window gets real keyboard focus through other detail values. I still need to check that no part of the program depends on pointer-mode focus, for example windows that only ever get focus that way. A test should hold a key, make the focus go to the root and come back, and confirm that no release arrives until the key is physically released. It should also confirm that normal FocusIn and FocusOut events still get through.